The development server does much more copying and allocating than it needs for large frames. A big body is read through the stream buffer and then copied into the frame buffer. The default echo builds a new reply vector for each frame. Every outgoing frame is then copied once more to put its header in front of the body. With multi-megabyte bodies this limits the throughput the server can show and makes benchmarks against it misleading. What goes on the wire must not change: the same bytes, same order and same failure reasons, and scheduled faults must still apply exactly as before.

Today `runConnection` reads the header with `recvSome` into the stream buffer, asking for all the room it has, which is `kReadChunk` after the resize. When a large frame follows, up to 64 KiB of its body lands in `stream` and is then copied into `in`. The rest of the body comes in pieces of at most `kReadChunk`, even when `in` has already grown to hold the whole thing from an earlier frame. The handler result is a new local `std::vector`. `sendFrame` then resizes `conn.out`, encodes the header, memcpys the body after it and sends the joined buffer, whether or not a fault is due.

On the read side I cap the header read at a smaller bound, `kHeaderRead`. It stays large enough that a small frame still arrives with its header in one read, but most of a big body goes straight to `recvAll` into `in`. The body loop takes whatever room `in` already has, with `kReadChunk` as the floor, so a grown buffer takes the remainder in one call. I write the room as `in.size() - std::min(in.size(), have)` so it cannot underflow, and I leave the existing resize rule alone.

For replies I want the default echo to send the body from where it already lies. `setHandler` already knows when it falls back to `echoHandler`, so it records that in `echoing_` under the same mutex. The header's default is `true`, on the assumption that the server starts with the echo. I should confirm that in the constructor. When echoing, no handler is called and the reply is a span over `body`. I need to check that `body` stays valid through the send, including at nonzero levels where `sealed` is produced from it. Any other handler's result goes into `conn.replied`, which lives as long as the connection. The `maxBody` check and the sealing path then work on a span either way.

On the send side, `sendFrame` takes a span. It calls `takeFault` first, and with no fault it encodes the header into a small local array and hands header and body to a new `Link::sendFrame`. I considered joining inside `TcpLink::sendAll`, but that is exactly the copy I want to avoid. A gather write on the socket is the natural fit, so `TcpSocket` gets a two-part `sendAll` built on `sendv`. It has to advance across the parts correctly after partial writes and skip empty parts. The base `Link::sendFrame` still joins, into a kept buffer, so pipe links behave as before. The fault path keeps joining into `conn.out`, because delay, split and truncate faults work on the frame's bytes as one buffer. Fault consumption order is unchanged, since `takeFault` is still called exactly once per frame. The declaration in the header changes to the span form.

The client's `tcpReceive` has the same problem in its header read, so I cap it the same way there with its own smaller bound.

Tests should pin down the gather send. Head and body must arrive in order, with nothing extra, for a small frame, a missing body, a missing head, both empty, and a body far larger than the socket buffers read late, so partial writes happen. A send to a closed peer must eventually fail without SIGPIPE. At the server level I'd check that a large echo comes back byte for byte, that a custom handler's reply is sent, and that faults still change frames.